When a tree section of the rows or columns is checked or unchecked while the weapon table's edit panel holds a refused value, the table does not rebuild, and it keeps showing the old layout even after the user drops or applies the text. The table should catch up with the tree's mark once the panel's text is settled, without telling the refusal again.

Today ItemChanged calls Reload() for a balance-row or target section and ignores the result. Reload apparently returns false when the panel's pending text is refused, so the tree keeps its new mark while the table stays built for the old one. Nothing remembers that a rebuild is owed. I'll record a flag when Reload refuses, and settle it at the two places where the panel's text goes away: HideCellEditor (the text is dropped, e.g. Escape) and the successful end of ApplyCellEditor. Calling Reload directly from there is risky, because those run inside key or focus events on the panel that belongs to the table being replaced. So the rebuild is queued, and the queued call checks the flag again.

LoadData clears the flag, so a rebuild that has already happened, or a new load, is not repeated. The header comment and a private helper carry the rule. A test should type an invalid value, check the tree item, confirm the row is still there and the panel is still visible with focus, press Escape, and then expect the row to be gone, the value back to its old value, and no further message boxes.